The code's formatting doesn't match the project's formatter settings. Switch statements put each case and its return on one line, and short functions are written on a single line. Running the formatter produces noise in unrelated changes. Make the code conform so formatting checks pass cleanly, with no change in behaviour.

Right now signal_of maps letters to signals with one-line `case 'h': return SIGHUP;` entries and a single-line default that returns 0. That style relies on short case labels being allowed on a single line. The configured formatting apparently doesn't allow this, and the same pattern shows up in event_seen in the test helpers. There are related drifts elsewhere: single-line function bodies like alive, an argv initializer wrapped early, and extra alignment padding in the kSignals table. I'll reformat all of these together in one pass, which probably means rerunning the formatter over the tree rather than fixing entries by hand, so nothing gets missed.

The mapping has to stay exactly the same. Every letter keeps its signal, and unknown letters still return 0. No case should be added, dropped, or reordered. No new test is needed. The existing tests covering signal letters and supervision events should pass unchanged, and a formatting check should come back clean afterward.